The built-in HTTP server accepts request headers and request targets of any length, and lets logins create sessions without limit, so one client can make it hold ever more memory. Oversized headers should be answered with 431 and overlong targets with 414. Logins past a fixed number of live sessions should be refused with a JSON-RPC error and no session cookie. A logout should free a slot.

Right now the request reader probably keeps buffering until it sees the end of the headers, however far away that is, and the login handler mints a session every time. I want a fixed byte budget for the header block and a separate one for the request line. A 40000-byte header or path should be rejected with the matching status (431 or 414) before any routing happens. It should still carry the usual response headers, which the earlier loop checks on its own refusals but not on these two. The import count must stay at zero. For sessions, a cap of 64 live sessions is simple and easy to test.

Refusing a new login is better than evicting the oldest session. Eviction would silently log out a real user. Refusal gives a clear error, -32003, and expiry or logout frees a slot. The test logs alice in 64 times and then tries bob. It checks that bob gets the error code and that no 32-hex session token appears in Set-Cookie. It then logs out the first session and checks that bob's login now returns 200.